Deleting a user's account today removes only the account and its session. Every document under that user's path stays behind. Deleting the account should also remove all of the user's documents, at any depth, so nothing of theirs remains. If removing the documents fails, the account should stay.

Right now AccountService::deleteUser checks that the sign-in is recent. Inside a transaction it then deletes the session rows and the account row. It knows nothing about documents, so "users/<uid>" and everything under it outlives the account. The account service shouldn't reach into the document store itself. Instead I'll have deleteUser take a callback that receives the uid, and I'll run it inside the same db_.transaction before the account rows go. Then either everything is removed or nothing is. The recent-login refusal still comes first, before anything changes. The embedded worker passes a lambda that calls documents_->removeTree("users/" + uid). The header comment has to explain this contract.

removeTree has to compare path prefixes with "/" appended, not use LIKE, because identifiers can contain "%" or "_". A uid that merely begins like another uid must not be caught. Tests should check that another user's documents survive, that a uid sharing a prefix survives, and that nested subcollections are gone. They should also check that a failing removal leaves the account signed in and passes the error back.